Keeping a large header's bytes in the recording byte source costs more than it should. Every kept run grows in 64 KiB pieces, so a comment header of up to 64 MiB becomes about a thousand small allocations, and the system hands their pages over in many small steps. Long runs should grow in much larger pieces once they are past a few megabytes, backed by huge pages where the platform has them. Short runs should keep their small footprint. Reads of the kept bytes, the budget check and the reported memory use must stay correct.

Right now a Run holds a vector of unique_ptr byte arrays, each kBlockBytes (64 KiB), allocated with nothrow new. Keep starts a new block whenever the run's length is a multiple of kBlockBytes. Before allocating, it asks may_keep_ about kept_bytes_ plus one block. ReadKept finds a byte's block and offset by dividing and taking the remainder by kBlockBytes. Blocks exist so the memory never has to be copied as it grows. The block size is fine for the first few megabytes. Past that it just means many allocations and many page faults.

I'll keep the first kBlocks = 64 blocks at 64 KiB. After that, each block is kLargeBlockBytes, which is 64 × 64 KiB = 4 MiB. That is the smallest size AllocateDecoderMemory backs with huge pages where the platform has them, so every large block qualifies, and small runs lose nothing. A single block size of 4 MiB would be simpler. But then every short run would hold up to 4 MiB, and the budget would refuse much earlier. The existing bounded test also expects 64 KiB steps, which I leave alone. I'll use DecoderMemory for all blocks, small ones included, so the vector has one element type. The comment on the small-block threshold should explain that large blocks get their pages in fewer, larger steps.

The position arithmetic moves into a static BlockOf(from, &within), with a companion BlockBytes(block). Below kLargeBlockBytes, the old divide-and-remainder still applies. At or above it, I subtract kLargeBlockBytes, divide and take the remainder by kLargeBlockBytes, and add kBlocks to the index. The 4 MiB crossing lands exactly on a block boundary, so within is 0 there and Keep allocates a large block. ReadKept's copy loop must cap each piece by BlockBytes(block) minus within, not by kBlockBytes, so one read can cross from small blocks into large ones. Keep passes block_bytes to may_keep_ and adds it to kept_bytes_. The header comment on kept_bytes should now say the excess is under 64 KiB, or under 4 MiB for runs longer than 4 MiB. The header also needs to include decoder_memory.h.

The test should use a source larger than 8 MiB with a byte pattern that does not repeat early. Reading 8 MiB + 1 bytes from offset 1000 in one call crosses the small-to-large boundary and spills one byte into a second large block. Then the test overwrites the source and checks that the kept copy still matches the original, which proves the bytes come from the blocks and not from the source. Finally kept_bytes should equal 12 MiB: 4 MiB of small blocks plus two large blocks.